The command-line tool takes any --speed from 1 up to a fixed ceiling, so a typo such as 9601 goes straight to the line and fails in unhelpful ways. It should accept only the rates the program itself offers for these devices, and both its usage text and its error message should list those rates. There is also no way to ask the tool which version it is. A lost output, whether a reader that closes the pipe or a write that fails, does not change the exit status. The help text should explain address lists and ranges and every exit status, including SIGTERM and SIGPIPE.

Today RunCli parses --speed with ParseNumber bounded by kMaxSpeed, which is 4000000, and any value in 1..4000000 is accepted. The usage text only says "default 9600". These devices run at a short fixed list of rates, and the program's port loop test offers that same list. A number outside it cannot work, and telling the user "not a speed" gives them nothing to fix it with. I want to drop kMaxSpeed and check the value against a table of line speeds. That table lives next to SearchSpeeds in the program tables file, because the settings header that holds the list has Qt in it. The file gets a LineSpeeds list, a LineSpeedsText string for messages, and an IsLineSpeed check. I still parse with ParseNumber, but bounded by UINT32_MAX, so that the later static_cast to uint32_t stays exact. IsLineSpeed then decides. The error message and the --speed line in the usage text both use LineSpeedsText, so the two can never disagree with the table.

For --version I add a non-value option to GlobalOptions. The local parse appends kGlobalOptions to a command's known options, so the flag is recognised both before and after a command name. It has to be checked in two places. The first check comes right after the global parse and before the "no command" branch, so that "morvell-cli --version" alone works and also wins over --help. The second comes after the local parse, so that "morvell-cli scan --version" prints the version rather than a command's help. Both print "morvell-cli " plus MORVELL_CLI_VERSION and return kExitDone. That macro probably comes from the build, so the build files need a look to make sure it is defined for every target that compiles this file. The usage text gets a "morvell-cli --version" line and an option description.

Output failure now belongs to the Session. At present Session::Write only says "standard output is closed" and RunCli returns whatever the command returned, so a reader that vanishes mid-scan still yields status 0. The Session now tells EPIPE apart from other write errors, and its Finish flushes the writer and maps the outcome. A closed pipe gives kExitOutputClosed with no message. Any other failure turns a done status into kExitDevice and leaves other statuses as they are. So RunCli must stop returning command->run directly and pass its result through session.Finish. Without that, the writer's final flush (for formats that close off their output) and the status mapping would never run.

The help text also has to catch up with behaviour that changes elsewhere. read and scan accept lists and ranges such as 1,2,5 or 1-8. The exit-status line now names 143 for SIGTERM, says that 3 also covers a line that went away, and explains that a closing reader ends the run by SIGPIPE. I keep these texts short and in the same voice as the rest of Usage.

Edge cases: --speed 0, or anything negative, is rejected by ParseNumber. Speeds above 512000, non-numbers, and in-between values like 9601 all get the list message. 300 and 512000 must pass as the two ends of the list. The default of 9600 is in the list, so runs without --speed behave as before.

Tests should check the following. --speed 9601 and --speed 1000000 exit 2 with "--speed: one of 300, ..., 512000". --speed 256000 opens the line. --version prints the version and exits 0, both before and after a command and together with --help. A write to a closed pipe yields the output-closed status and prints nothing on standard error.